Whether showcase mode is on is tied up with the rest of the showcase machinery, so every test, fixture and benchmark that only needs to force the mode on or off must pull in the whole showcase. The mode switch should stand on its own, and test code should depend on only that switch.

SimTest::SetUp forces showcase mode off through Showcase::setEnabledForTesting(false) before installDesk runs. TearDown hands control back to normal detection with std::nullopt after the defaults are flushed and before the clock returns to real time. The only thing the fixture wants from the showcase header is that override. I am moving the switch into its own ShowcaseMode unit and pointing callers there. I could leave a forwarding call on Showcase instead, but then two names would exist for one switch, and the heavy include would remain in every fixture. The SetUp and TearDown order stays as it is.

Every other caller has to move in the same step: the updater, automation, sleep, battery, prefs and general-page tests, the history fixture, and the bench helpers. The pages test still calls Showcase::anchors(), so I need to check that it keeps access to that part of the showcase. The existing tests that assert nothing is written while the mode is on already fix the behaviour in place. They should pass unchanged.